The run, check and demo commands each repeat the same steps: parse the job command line, then read and load the job file, keeping its warnings. The error exits are also repeated in each command. That code should live in one place, so the three commands keep consistent behaviour and exit codes without each having to maintain its own copy.

Right now demo builds a CommandLine with a job_spec that has its own --print option added. It defaults plot_path to "demo.svg". It loads the built-in demo_job() text through load_job into a local Job and warnings vector, then calls run_loaded_job with all three. Check does the same parse, then calls load_job_file and prints a summary, and run probably does the same. I am bundling the command line, the job and the warnings into one LoadedJob struct. Check and run can then go through a single load_job_command that parses, reads and loads, and reports the exit code through an out-parameter.

Demo cannot use load_job_command. It has a custom spec, it adds the "demo.svg" default, and it has no job file to read. So I keep its own parse and point cl at loaded.cl as a reference. That way the later edits to plot_path land inside the struct that run_loaded_job reads. A test should confirm that demo still writes to demo.svg when no plot path is given, that --print still works, and that a parse error still gives the usage exit.